Importing a program file refuses any row whose volume is above 38, the highest value the editor's list offers. A player hands back volumes up to 255, since the frame carries volume in one byte, and older data may hold such values too. So a table exported and imported again can fail on its own rows. Import should accept any whole-number volume from 0 to 255, so that what went out comes back unchanged. It should still refuse an empty volume, and it should give a clear message for a volume out of range or a volume that is not a whole number.

Right now readRow reads the volume with reader.integer over the full int range. It then sets form.volumeChosen only when the value lies between 0 and MaxVolume, the editor's list range. Anything outside 0..38, including an empty cell or 39, counts as "no volume chosen," and the editor's check reports "音量不能为空！". So a volume of 39 gets a misleading "cannot be empty" message, and legitimate player values get refused. The rule belongs to the editor's dropdown, not to what the load can send.

My plan is to split the two concerns. volumeChosen means only that the cell is not blank after trimming, which matches the editor's empty list. After the editor's checks pass, a separate volumeProblem check allows 0 to 255, kept as a named constant whose comment says the frame carries volume in one byte. When a value fails, I check the text against a signed whole-number pattern. If it matches, it is out of range ("音量300超出0-255", "音量-1超出0-255"). Otherwise it is not an integer ("音量“2.5”不是0-255的整数"). I could have widened the reader.integer call, but then one failure result would cover both cases and I couldn't give the two messages. With the integer call gone, the <limits> include can go too. The round-trip test also has to be updated.

Tests should cover an empty volume (still the "cannot be empty" message), 300, -1, and 2.5, each with its own message. The round-trip test should store 39 and 255 and get them back unchanged. The CLI tests want the same: a 300 row is refused whole with the message, and the round trip keeps 255 and 39. The fuzz harness's invariant moves from 38 to 255, and its comment should talk about what the load can send rather than what the editor refuses.